The interval tests check that every rule encloses the exact MPFR value at random points. They miss two things the relation decider depends on. First, the rules keep some special values exact: a function that is 0 or 1 at a point stays a single number there. Nothing checks that the platform math library returns those values exactly, or that the rules give them back as points. Second, nothing tests the split pieces that the jumping and pole-bearing operations produce. These are floor, ceil, tan, division, mod and negative integer powers. I want both covered, so that a wrong library or a wrong split fails a test instead of a proof.

The test file already has two kinds of check. `LibraryErrorsStayWithinTheWidening` bounds how far the library's results can be off. `EveryRuleEnclosesTheExactValues` samples random intervals and points, computes the exact value with MPFR through `Exact`, and checks that the rule's enclosure holds it. Neither checks that a value the rules assume to be exact really is exact. Neither exercises `interval::Pieces` or `interval::PowIntPieces`, which split an operation's result into up to two intervals where it jumps or has a pole. The decider now records witnesses, boxes and sign changes, meant to be checked later. That makes both assumptions carry more weight: a widened-then-collapsed point or a dropped piece would yield a false witness.

For the exact values I want a plain table test. Each row has a name, a library function, the matching interval rule, the point and the expected value. The cases are sin, tan, asin, atan, sinh and tanh at 0 giving 0; cos, cosh and exp at 0 giving 1; log and acos at 1 giving 0. I check with `EXPECT_EQ` that the library returns the value bit for bit. I also check that the rule applied to `Interval::Point(at)` has both `lo` and `hi` equal to it. I store the function pointer as `double (*volatile f)(double)` so the compiler cannot fold `std::sin(0)` at compile time. The point is to test the library actually linked, not the compiler's constant evaluator. Each row is a captureless lambda around the `std::` call, which avoids taking the address of overloaded standard functions. ArcTan2 has two operands, so it gets its own assertion: the point (0, 3) must give exactly 0.

For the pieces I reuse the random machinery with a fixed seed, 2801, for reproducibility. The operations are Floor, Ceil, Tan, Div, Mod, and Pow with -1 and -3. For powers the second operand is the point n, and I call `PowIntPieces`; otherwise I call `Pieces` with a random second interval. Mod is interesting mostly for small fixed divisors, where the jumps fall inside the interval. So half the time I replace `w` with a point at a signed multiple of 0.5 between 0.5 and 3.5. When the call returns false there is no split and I skip that sample.

At each sampled point where `Exact` says the operation is defined, the exact value must lie in at least one piece that is not `Definedness::Nowhere`. The MPFR comparisons need `>= lo` and `<= hi`. I considered asserting on each piece's definedness separately, but that would pin down more than the contract: the decider only needs the union to hold every value.

An edge case is that random intervals may rarely straddle a jump. I count the splits and require more than 1000 across the runs, so the test cannot pass vacuously if the generator or `Pieces` stops splitting. Failures are capped in the messages at ten. Each message gives the operation, power, point, exact value, operands and both pieces, so a failure can be reproduced. I print the split and point counts like the existing test does.

The tests need only the existing `interval::Pieces`, `PowIntPieces`, `Exact`, `Random` and `Big` helpers. I still need to confirm that `Exact` handles Floor, Ceil, Mod and integer Pow with the second argument as exponent. I also need to check that `Random` provides `Sign` and `Int` as used.